The memo control's caret and scroll bars do nothing yet. The caret is never created, shaped or placed. The window's scroll bars never get ranges, pages or positions from the text. The gutter-drawing hook takes no arguments, so a derived control or handler cannot draw the gutter itself. The control needs a working caret and scroll bars, plus a gutter hook a handler can use, before it can be used.

This file holds the bodies of virtual slots and display seams for aspects not built yet. Most bodies are empty. DoDrawGutter, DoVerticalScroll, UpdateCaret, PlaceCaret, MakeCursorVisible, UpdateScrollPos, UpdateScrollRanges, UpdateScrollBars and UpdateLineNumberDigits are all stubs here. Now the caret and the scroll bars get their own source files with real bodies. UpdateCaret also becomes bool, so it reports whether the caret changed. DoDrawGutter gets a Canvas, a Rect and a DrawState (0 before painting, 1 after) and returns true when the handler drew the gutter itself. If the stubs stayed here, those definitions would be duplicated or would no longer match the header. So I drop them all and keep only the slots whose base behaviour is just to fire an event or to decline: DoGetStyleAttributes, DoMemoScroll, DoCollapseStateChanged, IsHintKey.

I also rewrite the file's header comment to say that, so a derived control sees what it may take over. The other dropped stubs, DoDrawGutter, DoVerticalScroll, MakeCursorVisible and UpdateLineNumberDigits, must be defined elsewhere or the link fails, so I still need to check that each one has a home. After that, a build that links and a test that the scroll bars and caret respond are what should be checked.